The JSON writer is slower than it needs to be on large outputs. String escaping copies every character one at a time, even when long stretches need no escaping. Integer output builds a temporary string for every number. Serialisation is on a hot path when big documents are dumped, so the writer should produce the same output with less per-character and per-value overhead. Escaping rules and number formatting must stay exactly as they are now.

Today AppendJsonString walks the text and appends each char with its own `out +=`, using a switch for the quote, backslash and control characters. Control characters below 0x20 with no short escape become `\u00XX` in lowercase hex. JsonWriter::Int calls std::to_string, which allocates a fresh std::string for every integer. I want to scan for characters that actually need escaping and append each plain run between them as one substring. When the scan hits a character that needs escaping, it flushes the pending run, advances the run start past that character, and emits the escape. After the loop the tail goes in. One side effect is worth keeping: the loop variable becomes an unsigned char, so `Hex[c >> 4]` no longer needs the `& 0xF` mask. The default branch is only reached for values below 0x20, because the switch already handles the quote and backslash. Bytes at 0x80 and above must still pass through untouched, since they are UTF-8 multibyte sequence data.

For integers, std::to_chars into a stack buffer of 24 chars avoids the allocation. The most negative int64 is 20 characters, so the buffer fits. I need to include `<charconv>`. Tests should cover several cases: empty strings, text that is all plain or all escapes, an escape at the very start and at the very end, adjacent escapes, control characters such as 0x01 and 0x1f giving the same lowercase `\u00` form, and high bytes preserved. For Int they should check zero, negatives, INT64_MIN and INT64_MAX against the previous output.